The material-trace tests still manage environment variables their own way while the rest of the suite is moving to one convention. An empty value is now a normal way to say "unset", but ChildTraceFolder treats an empty MATERIAL_TRACE_CHILD_FOLDER as a real folder. It then points TMPDIR and the shared variable at an empty path. The FIFO death test's child also sets its variables with raw setenv calls and never puts them back. The wanted outcome is that an empty folder variable falls back to a fresh temporary folder, and that every variable these tests change is set and restored the same way the other tests do it.

Today ChildTraceFolder reads MATERIAL_TRACE_CHILD_FOLDER with std::getenv and accepts any non-null result. It then holds two optional ScopedEnvironment members, shared_ and tmpdir_, built from a name and a C string. The FIFO death test's child points six variables at its own work folder and at a closed local port, using setenv with overwrite directly: the shared-memory prefix, the registry root, local app data, XDG_CACHE_HOME and the two VANTREL URLs. Nothing restores those values when that scope ends.

The empty-value case is the part that changes behaviour. Elsewhere the demo session now gives variables back by setting them rather than unsetting them. Its table of session variables treats "" as the value that reads as unset for most names. For TMPDIR it uses "/tmp" instead, because std::filesystem treats "" as a missing folder. So an inherited empty MATERIAL_TRACE_CHILD_FOLDER is a plausible input. The current code would make folder_ an empty path and export that empty path as TMPDIR and as the shared folder variable. I treat "given && *given" as the condition for using the inherited folder. Anything else creates the TempFolder, as an unset variable does now.

For the variables themselves, I use one ScopedEnvironment that holds several settings instead of a stack of optionals. The other test files are moving to this same shape. It keeps one member that owns everything the fixture changes, and it takes the fs::path and std::string values as they are, so the .c_str() calls go away. The death test's child gets a local ScopedEnvironment carrying the same six values. It probably never gets to restore them, because the child is expected to die. Still, it follows the suite's single way of touching the environment instead of raw setenv.

This depends on ScopedEnvironment offering a default constructor and a set taking a name and a string. That still needs a look in tests/support/scoped_environment.h, which this file now includes directly. A test should pin down two things. With MATERIAL_TRACE_CHILD_FOLDER set to "", the fixture must use a non-empty temporary folder and export that folder as TMPDIR. After the fixture is destroyed, both MATERIAL_TRACE_CHILD_FOLDER and TMPDIR must read as they did before it was built.